When someone confirms "clear cache" in the general settings page and the program quits before the clearing has finished, nothing is cleared and the request is forgotten. This happens easily with a large cache, because the size taken before clearing is still being measured when the quit comes. The confirmed clearing should survive a quit: the next start should carry it out, keep the Cookies file as a normal clearing does, and do it only once, so later starts leave the cache alone. A test should cover this quit-and-restart path.

Today `CacheClearing::start` sets `m_running` and first measures the folder's size so that the end can report what was freed. The actual clearing only follows from that measurement. If the event loop ends while the measurement's answer is still undelivered, and the pool and the process-wide objects then go away, the answer is dropped and the clearing never starts. Nothing on disk records that the user asked for it. The confirmation lives only in memory, and that is the whole cause.

So I'll record the request on disk at confirmation and remove the record only when `onPolled` finishes and emits `finished`. At startup, a `resumeUnfinished` call checks for the record and calls `start()` again. The record is an empty file named after the cache folder with a `.clearing` suffix, placed beside the folder rather than in it. If it sat inside, it would be counted in the size measurement and swept away by the clearing itself, possibly before the clearing was complete. I prefer this to making the quit wait for the clearing, because the poller can run for up to `kLimitMs`, and holding the quit that long is worse than finishing on the next start.

There are a few edge cases. If the marker can't be written, I only log a warning and go on with the clearing. `resumeUnfinished` returns early when a clearing is already running, so it can't double-start. The marker is removed only on the finishing path, so an interrupted resume is itself resumed at the start after. The startup wiring still needs to be placed where the application's own objects are built, after the cache folder is known. The test helper `TestSupport::makeAppObjects` probably has to go through the same path, so that a fresh set of objects acts like a fresh start. That still needs a look.

The test writes 2000 small files plus a Cookies file, so that measuring is slow enough to still be running when the page closes. It confirms through the dialog, checks that the clearing is running, and then imitates the quit: it deletes the instance, drains the global thread pool, processes events and resets `m_objects`. It then asserts that a cache file still exists. After building the objects again, the file must disappear and the clearing must end within a generous timeout. Cookies must remain as the only file. Rewriting one file and starting once more must not start a clearing. The previous test also needs its cache folder removed at the end, so its files don't feed into this one.